The viewer's grid is only created when it is first shown, so its key and focus handling has to be attached at that point. Asking for it again, or before the grid exists, must not break the grid's message handling.

Today install_child_proc always subclasses the grid with ChildProc and saves whatever SetWindowLongPtrW returns into viewer->grid_proc. If it runs a second time, the value it saves is ChildProc itself, so forwarding to the "original" procedure would loop back into ChildProc forever. If it runs before the grid is made, it operates on a null handle. Because the grid is now created lazily on first show, the call may come early or more than once. So I return early when the handle is null or when GWLP_WNDPROC already equals ChildProc. Checking the live window procedure is more reliable than keeping a separate flag, because it reflects the window's actual state.

The function also copies the edit control's procedure into viewer->edit_proc, and I am dropping that. I need to check that nothing still reads edit_proc or depends on viewer->edit being valid at this point. g_focused_grid is still set before subclassing when the grid already has focus. Tests should cover three cases. Calling install twice must leave grid_proc as the control's own procedure. Calling it with no grid must do nothing. Keys must still reach the grid after it is first shown.